The single header that bundles every file helper has grown too broad, and replacing several related files all-or-none only works when every file's bytes are ready up front in one array. Callers that build files one at a time, or write them through a file writer, cannot join in. I want such files collected one by one and then given their names together, all or none. Each caller should include only the file helpers it uses.

Today the tests include the one broad files header and call write_files_atomic with an array of path and string_view pairs. Two tests lean on it. FilesThatBelongTogetherAreReplacedAllOrNone forks a child with RLIMIT_FSIZE at 1000 and expects file_too_large with neither target replaced; afterwards remove_stale_temporaries must leave exactly two entries, and then a full write must produce both files. ARefusedNamePutsBackEveryFileReplacedBeforeIt refuses one step with EPERM through the commit seam and checks the folder listing. A refused link is not a failure, because the file is copied instead.

The broad header is splitting into file_read, file_writer, folders and file_group, and the array call becomes a group. The group writes and prepares each file as it is added and only renames on commit(). I prefer this to keeping an array call with more overloads, because a group can also take over a FileWriter. It can also answer what a path will read once committed, which an array call cannot. One detail matters for the tests: the file-size failure now probably comes from add(b, large) rather than from commit. So the group must be built inside the try in the forked child, or the error would escape the handler. The refused-name test adds each pair in a loop inside its try, so its expectations stay as they are.

The tests should still pin down the same things: all-or-none under a size limit, no stray hidden files after cleanup, and put-back in reverse order when a name is refused. Other sources switch their includes to the narrower headers, and any remaining callers of the old function still need a look.